The command-line tool covers attendance, weekly and monthly work, reports and the monthly export, but none of the housekeeping routines. Today there is no way to rebuild indexes, run the maintenance pass, apply the start-up fix-ups, migrate the data version or back up the data without the interactive program. I want these available as the subcommands reindex (optionally limited to named tables), maintenance with its --indici/--file/--ora/--record choices, fixup, migrate and backup FOLDER. They should be listed in the usage text and header comment so scripts can run and test them unattended.

The tool's main function compares the command word against a fixed chain of names (report, export and the others before them) and passes the remaining arguments to a matching function in the tool namespace. Each function returns an exit code, and rc == 2 is checked afterwards, probably to print the usage. Each family of commands has its own header, such as report_commands.h. Messages go through PrintedMessages installed with outside::setMessages, and questions are answered by --yes/--no. Nothing covers reindexing, maintenance, fix-ups, migration or backup, so these can't be scripted or exercised in tests.

I'll follow the existing pattern. A new maintenance_commands.h declares reindex, maintenance, fixup, migrate and backup, each taking args and returning the same codes. Each command gets one more else-if branch, and the dispatch stays a flat chain like the rest. I'll add the five entries to the top-of-file comment (in English) and to kUsage (in Italian, with TABELLA and CARTELLA as placeholders). The implementations go in a matching source file, and the build has to list it. That still needs a look in the project's build setup. Those functions should reject bad arguments with 2 so the usage text appears, for example backup with no folder, or an unknown maintenance flag. fixup and migrate take no arguments and should probably reject extra ones. migrate is an administrator action, so any privilege check or confirmation must go through the --yes/--no answers and not hang waiting for input.

Tests should pin down a few things. reindex with no tables rebuilds everything, while named tables limit the rebuild. Each maintenance flag selects only its step, and I still need to decide what no flags at all means. backup into a missing or unwritable folder gives a nonzero status. Running migrate with the default "no" answer changes nothing. Printed messages should appear on standard output.